When a catalogue site on the internet answers a listing request with a redirect to an address on the user's own machine, the program follows it. It then shows whatever a local service returns as though the site had sent it. A site out on the internet should not be able to steer the program's requests to the user's machine or local network. Such a redirect should end the load: the failure is shown, no rows appear, and the program stays responsive like it does for the other hostile-site cases.

Right now a transfer follows redirects within the web protocols it is allowed, and nothing checks where a redirect leads. The fix goes in the transfer layer. A pre-request callback records how far away the first request reached, as its origin. Every later hop is then judged with `redirectAllowed` before any byte of it is sent. When the connection goes through a proxy, the callback judges the host named in the URL, because the connection itself only reaches the proxy. Checking the redirect target's URL on its own would miss host names that resolve to local addresses. That is why the check uses the connection the transfer actually made.

The test is awkward because the hostile-site harness serves everything from a loopback `HttpTestServer`. Without help, the origin would count as this machine, and a redirect to this machine would be allowed. So I add a `siteOnTheInternet` flag to `HostileCase`. When the flag is set, the test holds an `net::InternetStandIn` for the site server's port for the whole run, set up before the program starts, so that server counts as being on the internet. The redirect target is a second loopback server, `serviceOnThisMachine`. It is a function-local static, probably built on first use, and it answers with `kGoodListing`.

That choice of answer is what makes the test meaningful. If the guard let the redirect through, the load would succeed with three rows. Expecting `Outcome::FailureShown` with zero rows shows that the transfer was cut off rather than merely reaching a dead address. For that reason `nobodyListens` stays false. The proxied path is not exercised here and probably deserves its own test later.